The import benchmarks each build the main window's objects by hand. That setup opens a store, attaches a contacts model and loads it, puts a sorted view on top, and wires an import backend to both. The same steps are written out in full in the plain import benchmark and again in the benchmark that imports a phone's contacts into an existing book. If the window's wiring changes, both copies must be edited to match, and one can easily drift. The setup should be written once and shared. Each benchmark should measure, check and report exactly what it does today.

Right now importOnce and benchPhoneIntoBook each declare a SqliteDatabase and call open on a path. Each then creates a ContactsModel, gives it the store with setDataBase, and calls loadModel. Next comes a ContactsProxyModel with the model as its source, sorted. Last is an ImportExport that wireImport connects to the model and the view. The two sequences match line for line and differ only in the store path: importStorePath(count) in one and bookPath in the other. Both stand in for the wiring in main.qml, so any change there means editing two places.

I'll pull the setup into a small aggregate that owns the store, model, view and backend, and builds all of them from a store path in its constructor. A free function that returned these objects would not work well. The model keeps a pointer to the store, the view keeps a pointer to the model, and wireImport probably captures pointers to the backend, model and view in its connections. These are QObject-style types that can't be copied or moved. They have to live together at fixed addresses for the whole benchmark, so plain members of one struct built in place fit that.

Member order matters. Members are built in declaration order and destroyed in reverse. The store must come first, then the model, then the view, with the backend last. That way the backend and view are torn down before what they point at, and the model goes before the store it reads from. The constructor body runs after every member exists, so calling open, setDataBase, loadModel, setSourceModel, sort and wireImport in that order keeps the old sequence. In importOnce, QFile::remove still runs before the window is built. In benchPhoneIntoBook, the remove and copy of the book file still happen before construction, once per run. The window is local to each loop iteration, so it is destroyed and rebuilt every run, as the separate locals were before.

Timing must not change. In importOnce, parsing still happens before the timer starts, and only importParsedContacts plus processEvents is measured. In benchPhoneIntoBook, the window is built before timer.start(). Then setExistingContacts, the parse, the import and processEvents fall inside the timed span, as before. The checks keep their conditions and now read through the window's members. importOnce still compares model rows, view rows and store count against count. The phone run still requires added to be above 0 and below 1000, and the store count to equal the view's row count. The error messages keep their text, so the benchmarks' output stays the same.

There's no new behaviour to test here. The benchmarks' own exit-on-mismatch checks are the guard: both should still run to the end with the same row counts, and their timings should stay close to earlier runs. The comment above importOnce also needs rewording. The part about wiring moves to the new struct, and the function's comment keeps only what it measures.